A local handle retrieves, updates, annotates, lists notes for and prints whatever document a caller's hit names. It never asks whether the user could have found that hit in the folder under the user's query restriction and the folder's own restriction for the group. So a hand-built or stale hit reaches documents the user's searches would never return. Each of these operations should act only on a hit whose row the user could find, and a refusal should not reveal whether the row exists. The API comments should state this. A hit for a later object of a document needs a way to name the document's own object reference.

Today the local paths trust the hit. CsUpdateDocIndex finds the segment with a FindSegment kept privately in the update code, then rewrites the row in RewriteRow. A missing segment or row comes back as CS_NOT_FOUND. CsRetrieveDocData, CsAddNote, CsGetNotes and CsServerPrint go from the hit's object reference straight to storage or the note file. None of them asks whether a row of the hit's segment carries that document and passes the restriction a search would apply. That restriction is the user's Q_RESTRICT ANDed with the folder record's restriction for the group. The gap is simply that no such check exists.

I want one shared check, not five ad hoc ones. FindSegment moves into the shared local-document code beside a new Restriction helper, which ANDs the user and folder texts and treats an empty side as none. A CheckRow function builds a row from the hit and asks the index layer, through a new QelLocal_CheckIndexRow, whether a stored row of that segment matches and passes the restriction, testing it the way a search tests rows. Matching comes in two strengths. Retrieval, notes and print only need the document: the header fields, with compression 0 counting as 'N' and the note byte ignored. The update needs every value to match exactly, because it rewrites that specific row. The update also has to check the replacement values, so a user cannot move a row out of their own restriction.

Any way of not finding the row is reported as CS_NOT_AUTHORISED. That covers no segment of that name, a hit that fits no row of the group, and a row outside the restriction. Otherwise the return code would tell a caller whether a hidden row exists. For the update this changes the documented contract. No such segment or row becomes CS_NOT_AUTHORISED, and CS_NOT_FOUND now means the row changed between the check and the rewrite. The CsUpdateDocIndex comment must say so. CS_FAILED stays for ambiguous segment names and values that do not fit, and CS_UNAVAILABLE with message 146 stays for an unavailable segment.

A document stored in several objects raises an edge case. A hit whose object is a later one does not match the row's header, which names the first object. So CsDocRequest gains documentObject, the document's own reference as CsMakeObjectRef gives it from its tables. When it is null, the hit's object is taken to be the row's own. CsGetNotes is the odd one. It receives only a group number, which carries no folder restriction, just as on the wire, so it checks against the user's restriction alone, and its comment should say that. CsServerPrint must check every item's hit against the folder of that item's group record before anything prints. Otherwise a refused item would leave a partly printed run.

The remaining callers still need a look. I need to find who fills CsDocRequest for multi-object documents and make sure they set documentObject. The print path has to gather items before printing instead of streaming them. The check has to run inside the local server's bracket, as CheckRow's contract says.

Tests should pin down the following. A hit outside the user's or folder's restriction gets CS_NOT_AUTHORISED from retrieve, add-note, get-notes and print, and from update. An update whose new values leave the restriction is refused and leaves the row as it was. A print with one bad item prints nothing. Retrieving a later object works with documentObject set and is refused without it. A differing note byte or a 0 versus 'N' compression letter still matches.